The key-generation sheet now handles two cases that the keys scene gallery cannot show. A default name that is already taken moves on to the first free name by itself, and an empty file name gets its own message. The gallery needs scenes for the freshly opened sheet and for a cleared name field. The name-taken scene must keep showing a suggestion for a name the user typed.

Right now the taken case of generateSheet types nothing. It relies on the sheet's default name colliding, and the stub freeName maps only "id_ed25519" to "id_ed25519_1"; every other name comes back unchanged. With the sheet change, checkName fills in the suggestion silently when hasEditedFileName_ is false and shows no suggestion. So that scene would stop showing the "name taken" state at all. I'll have the taken case type "id_ed25519" explicitly, so the name counts as the user's own and the suggestion appears. This probably depends on the type helper marking the field as edited, the way real typing does, and I still need to check that.

I'll add an opened scene that types nothing. It shows the untouched sheet, where the default name should already have moved to id_ed25519_1, assuming the default is id_ed25519. I'll also add an emptyName scene that types an empty string, which should trigger "Enter a key file name." and not the path-separator message. Both new scenes get entries in the registration list next to the existing generate scenes. A check of these scenes should pin down three things: opened shows the advanced name with no suggestion, taken offers id_ed25519_1, and emptyName shows only the empty-name message.